Tearing down the SDK facade right after a payment finishes with status polling can stall. Destroying it waits on background I/O sitting on an idle connection instead of returning promptly. Releasing the facade should be quick, so apps aren't held up when they drop it.

In the end-to-end test where a status query runs during a payment, the checkout and three status calls go out. The payment then succeeds, and the facade, `sdk`, is simply left to die at scope exit. Nothing checks how long that takes. The facade's session keeps a reused connection open. With nothing moving on that connection, its I/O thread probably sits in a blocking wait until some timeout, so destruction hangs. The session-level test now covers this directly. I also want a check at the facade level, because the facade owns its own client and session, and a leak or a missing wakeup could sit there instead.

After the existing expectations, I reset `sdk` explicitly and time it against `std::chrono::steady_clock`. I expect it to take under 200 milliseconds, the same bound the session test uses. Doing the reset after the exchange assertions means the connection is idle, with the status exchanges done, and that is the case that matters. The fix itself belongs in the session teardown path, which should wake its I/O thread. I still need to check that nothing else the facade owns blocks on teardown.